The settings reader needs a clear and consistent rule for a value that cannot be read. That covers a number that overflows and a file that ends partway through a section. The intended rule is that the failed value becomes 0, its section ends there, and the later values of that section keep what they held. Reading then carries on with the next section as usual, so one bad number does not drop the palette, the background colour or the stored views after it. If the file runs out, the next section search reports its own failure. The file is closed at the end either way.

The existing test for a file that ends inside DEFAULTVIEW expects exactly one box, 62, along with perspective_point_z of 3, focal_point_x zeroed and focal_point_y untouched. So the rule that the failed value is zeroed and the rest keep their values is already pinned. What happens after the failure is not pinned: whether the reader goes on to look for the next section, and whether the file is left open. An overflow is probably handled more bluntly today and may stop the whole read. I still need to check that against the reader itself.

I want every read failure handled the same way. It ends only the section it happens in, and the reader goes back to the ordinary search for the next header. This reuses the normal section loop instead of adding a separate abort path for each error kind. At end of file that search fails on its first read, which yields a second 62 box. So the early-EOF test has to expect two boxes, not one. I'll also check that palette_name keeps the value it had before the read and that file 2 is closed afterward.

For overflow, I replace one number in DEFAULTVIEW and one in the stored view for farx_zoom with values like 1e39 and 4e39. Two overflow boxes of code 6 should appear. In DEFAULTVIEW, focal_point_x reads 4 and focal_point_y becomes 0. focal_point_z keeps its preset 77, and magnification stays 0. The sections after it must still load: palette_name "sunset" and background_colour 9.

The stored view needs care. Its focal x fails, but the step that makes the perspective point relative to the focal point must still run for that section. It uses the focal values the view holds at that point, which are x 0, the preset y of 66, and 0. So farx_zoom_perspective_y should come out as 41 - 66, and farx_zoom_perspective_x as 40. The views after it, such as fary_full_perspective_x of 45 and perspective6_pan_x of 212, must also be read. Finally, the file has to be closed on this path too.